The test suite doesn't build for Windows. This axis-data editor test file has two tests that drive a head on skyscan-sim's pseudo-terminal, and on Windows that setup doesn't exist. The tests that don't need the simulator should still build and run there, and Linux coverage should stay as it is.

Two tests in this file call `startHead(test::fastSim())`: RoundTripThroughTheHeadsEeprom and SilentHeadShowsAnEmptyRecordAndOkStillCloses. They also touch the `sim` server. Both rely on parts of the shared fixture that I'm restricting to non-Windows. `startHead`, `forgetCommands`, the `sim` member and the `skyscan_pty.h` include all go behind `#ifndef _WIN32`. The reason is that on Windows the simulator is reached through a COM port that the test runner links to the terminal, not through a pty. Once that happens, these two tests no longer compile on Windows.

The simplest fix is to put the same `#ifndef _WIN32` guard around both tests, with a short comment pointing back to the fixture. I'm not going to use GTEST_SKIP at runtime, because the fixture members wouldn't exist and the file still wouldn't compile. The editor tests before them, such as ColumnTwoRefusedAfterColumnOneWasWritten, only use local records, so they stay outside the guard and still run on Windows. On Linux nothing changes: the same tests still run against the simulator.